When a song preview cannot be resolved, because no stream address comes back or the service answers badly, the player page keeps waiting forever and the user gets no sign that anything went wrong. Pressing Play after that, or after the list has played to its end, does nothing. The page should be told that the song cannot be played, and Play should then retry the last song.

Today flvURIGot restores the status and calls PlayFlv only when the URL is non-empty. An empty URL just falls through. flvBadResponse only restores the status, and a comment there says the page stays in its waiting state. So the page is never told that the stream is not coming. I want both paths to send the page a callback value that starts with "Fail,", followed by the localized StatusPreviewFailed string from the engine. The page can then leave its waiting state and show why. Both paths share this, so I put it in one small helper rather than writing the message out twice. The PLAYNOW branch currently starts the first search result only when pid is negative. When the page has no song loaded but we remember FCurrentPlayingURLInfo, PLAYNOW should hand that info to FCenterView->ProcessUrlInfo again. I guard this with !FStatusShown, so a press while a resolution is still running does not start a second one. I also check FCenterView for null. I copy the info into a local before the call, in case processing overwrites the member.

The test rig's Sent() needs to drop "Fail," values along with "Play,". The resolution test should now expect the preview values followed by the fail message. A new test should pin down that Play after the list has ended replays the last song.